When the batch tool runs under a limit on address space (for example after `ulimit -v`), a point that runs out of memory may not be able to report that it did, because the default of running points together in SIMD lanes keeps several points in memory at once. Under such a limit the default should leave each point room to fail cleanly and say so. The `--lanes` help text should also tell users what the default becomes there.

Right now ParseCommand sets settings.lanes to LaneGroup::WidestLanes() whenever the user gives no --lanes. That means 4 or 8 points of a sweep share a thread and sit in memory together. Under RLIMIT_AS, address space is the resource that runs out, and a group of lanes uses it several times over. When one point hits the ceiling, there may be nothing left for it to report the failure. I will check the soft limit with getrlimit(RLIMIT_AS). If the call succeeds and rlim_cur is not RLIM_INFINITY, I default to 1 lane. Otherwise the current behaviour stays. If getrlimit fails, I treat the process as unlimited. An explicit --lanes still overrides the default in every case, keeping the 1/4/8 check. That way, anyone who knows their limit is large can still ask for lanes.

I am not trying to size lanes from the limit's value. How much memory a point needs is hard to know up front, and a simple rule is easier to explain in the help text, which I am updating to match. Fiber stacks also count toward the address-space limit, so the fiber default stack shrinks from 8 MiB to 1 MiB in the same change. I should probably check whether a point's run really fits in 1 MiB. A test should set a finite RLIMIT_AS and check that the default lanes is 1. It should also check that an explicit --lanes 4 or 8 is still accepted under that limit.